The skim tool's TTree layer can only read classic TTrees made of baskets. An input file that stores its data as an RNTuple cannot be opened as a tree, so users with RNTuple inputs cannot skim at all. The tree layer should be able to open an RNTuple and present its fields as the branches of the tree it was converted from. Branch status selection must still limit what gets read. Since writing RNTuple output isn't supported yet, a run that would produce it should fail with a clear message instead of silently writing a tree.

Today a TTree is built from a file plus a rootio::TreeInfo. Each TBranch gets a BranchReader over fSource's baskets and reads entry bytes through it. An RNTuple has no baskets, so that path cannot serve it. I plan a second private constructor that takes ownership of an NtupleReader and wraps it in a convert::NtupleBranches. That object supplies the TreeInfo used to set the name and create the TBranch objects, so the rest of the class keeps seeing the usual fInfo and fBranches. TBranch::Read then asks the NtupleBranches for the entry bytes by branch index. Reader() fails loudly for an ntuple-backed tree, which keeps basket code from running against it by accident. I keep both the reader and the NtupleBranches as members because the branches object holds a reference into the reader. The member order matters for that reason.

Cluster loads should fetch only the columns that are needed. SyncNtupleActive therefore passes the indices of branches without kDoNotProcess to set_active. It runs once at construction and again after each SetBranchStatus, alongside fActiveStale. A public IsNtuple lets the skim program reject RNTuple output, whether it is asked for explicitly or inherited from the input format, before the output file is created. Tests should check that branch names and titles match the converted tree and that entry bytes match per index. They should also check that disabling branches shrinks the active set and that calling Reader() on an ntuple branch errors.